Loading products is slow when the catalogue is large. To size the product code column, the list asks the auto-sizing label how wide each code is, and it does this for every code. That layout work costs more than building the rest of the list, so big stock scans take noticeably longer to appear. The column must still come out exactly as wide as before: the widest code as the label measures it, and never narrower than the minimum. Codes with tabs or other control characters, and accented or other non-ASCII codes, must still size correctly.

Right now, `LoadProducts` calls `MeasureTwips(entry.code)` inside the loop that builds each tree item and keeps the running maximum in `widest`. `MeasureTwips` gives the width the auto-sizing `lblSize` takes for the text, so every code gets full text layout through the label. Only one number comes out of all that work, the widest, yet every code pays for it. This per-code measuring is where the load time goes.

My plan is a cheap filter first, then exact measurement of only the few candidates. I'll add `WidestTwips(entries, atLeast)`, called once after the loop on `scan.templates`. Its estimate adds up the per-character advances from a `QFontMetricsF` built from `lblSize`'s font, with no shaping. The main cost of that is the advance lookup, so I cache advances in a mutable array indexed by code point below 0x250, which covers Latin and its common extensions. Anything above that is looked up each time. The cache and `fastMetrics_` are reset in `updateMeasure`, next to `metrics_`, so a font change can't leave stale advances behind. I'm not replacing the label measurement with a metrics-based width, because the column has to match what the label really does, border and rounding included. The estimate only decides which codes are worth measuring.

The estimate has to be trustworthy where it could undercount. Summed advances are usually at least the shaped width. Ligatures such as "ff" or "office" shape narrower, so they only overestimate. Kerning usually pulls pairs like "AV" together, but a pair can be kerned apart, and a 2-pixel margin covers that. The last glyph can overhang its advance, so I add any negative right bearing of the final character. Control characters below 32, tabs especially, depend on how the label handles them, so those codes skip the estimate and go straight to `MeasureTwips`. Every code whose estimate is within the margin of the largest estimate then gets measured by the label. To bound the cost when many codes tie, at most 256 are measured this way. The result never falls below `atLeast`, and an empty list returns it unchanged.

Beyond the implementation, the header needs `QFontMetricsF`, `QVector`, `<array>`, and the stock scan header for `TemplateEntry`. It also needs the new private helper `estimatePixels`, the members, and the public `WidestTwips`. The per-code `std::max` leaves the item loop, and item creation, tags, tooltips and `keys_` stay exactly as they are.

The test should compare `WidestTwips` against a brute-force maximum of `MeasureTwips` over awkward codes: kerned pairs, ligatures, narrow and wide letters, a tab-led code and accented letters. It should check the empty-list case returns the floor. It should also cover a couple of thousand codes of the same width plus one clearly wider code, and expect exactly the label's width for the widest.